The window's start-up values (the app-data folder, the database folder and file name, the flag that lets the period controls start a run) and the open database live in program-wide globals that the window writes and reads freely. Tests therefore have to reset hidden shared state between cases, and two windows cannot hold separate settings. These values should belong to an object the caller owns and hands to the window, with the window's behaviour unchanged.

Right now the header declares `AppDataDir`, `DbFolder`, `DbName` and `EvaluationEnabled` as externs, and the source defines them. `ReadLocation` fills the three strings, `OpenAndRun` assigns the global `Database`, `cmbMChange` checks `EvaluationEnabled` and `Database`, `FormClose` closes `Database`, and the `StartUpEnd` guard in `FormCreate` sets `EvaluationEnabled` to true in its destructor, even when `OpenAndRun` throws. There is also a parameterless `ReadVatId()` that reaches for the global `Database`. All of this is hidden coupling. The tests already need a `ResetProgramValues` helper to cope with it. I'll gather these values into a program context that the window takes by reference as its first constructor argument and stores as `program_`. I'm using a reference rather than a pointer because the window can't work without it and the owner outlives it. I'm not adding accessors around the globals, because that would keep the shared state.

`program_` goes before `ppi_` in the class so that the initialiser order matches the declaration order. The guard becomes a small struct holding a `bool&` bound to `program_.EvaluationEnabled`, which keeps its "set even on throw" behaviour. The parameterless `ReadVatId()` goes away. `OpenAndRun` calls `ReadVatId(*program_.Database)` only after the open and run succeed, and the catch path rethrows, so the dereference is fine there. Every caller that constructs `TForm1` needs a context, as the closing-window test now does. Anything else that still touches the old globals or `ReadVatId()` still needs a look. Tests should pin down three things: closing a window that has no database leaves it null, `EvaluationEnabled` ends true after start-up even when opening fails, and two contexts don't share a database.